Several source files no longer match the project's automatic formatting style. There are switch statements with whole case bodies packed onto one line, statements that run past the column limit, nested ternaries that are hard to scan, and an include block out of order. Every run of the formatter now produces unrelated whitespace noise, and that noise buries real changes in review. I want these files brought in line with the configured formatter output, with no change in behaviour, so that future edits show only meaningful differences.

`TDMISBas::TabelleRighe` maps a document type code to three names: the local work table for rows, the archive table for rows, and the header key field. Codes 0, 1, 2, 4, 10 and 16 each set `locale`, `archivio` and `chiaveTesta` and return true. Anything else returns false. Each case sits on a single very long line holding three assignments and a return. `CalcolaPesiVolumeTestaDoc` throws when no mapping exists, picks the local or global database, and builds a `WHERE` clause. For local data that is `Stato < 3`; otherwise it matches the key bound as a parameter. It then sums weights and volumes from a query. `ContoDefaultRigo` picks `lkClienti` or `lkFornitori` with a chained ternary on the account type. The code is correct. Its layout simply differs from what the formatter produces.

The cause is that this code was written or last touched without the formatter applied. The one-line case labels, the overlong exception message line, the `condizione` assignment, the query concatenation that breaks in an awkward spot, and the unaligned nested ternary all differ from the formatter's output. So anyone who runs the formatter on a real edit picks up these hunks too. I want the file to already be a fixed point of the formatter.

I considered adjusting the formatter configuration to allow short case labels on one line, which would leave these switches alone. I decided against it. That would change how the rest of the code base formats, and other places are in the same state, for example `CampoChiaveRigo` and `CampoChiaveTesta` in the warehouse module. Those carry the same one-line cases and need the same treatment. Reformatting by hand is also wrong: it drifts from the tool and comes back on the next run. So I run the formatter with the existing configuration and accept its output, including the column-aligned nested ternary in `ContoDefaultRigo` and the wrapped `OpenQuery` call.

The main risk is an accidental semantic change, so I check a few things. Every string literal must stay identical, including the leading space in `" WHERE Stato < 3"` and `" WHERE %1 = ?"`. Otherwise the concatenation with `"... FROM "` breaks. The `.arg(codTipoDoc)` and `.arg(chiave)` calls must stay attached to the same literals. Operator precedence in the ternaries must not move: the parenthesised `(daLocale ? locale : archivio)` still has to come before `+ condizione`. The `default: return false;` still has to close the switch.

The same pass touches other files. In the test helpers, long `INSERT` strings and brace initialisers are rewrapped, and adjacent string literals are split across lines. I need to confirm the split pieces still join into the same SQL, with spaces at the boundaries. In one translation unit the include of `QSqlQuery` moves into sorted position, and a template header is joined onto one line. Include order can matter in principle, so that file should still compile cleanly. I also make sure nothing outside formatting slips in.

No new test is needed, because behaviour does not change. The existing tests for row-table lookup, weight and volume totals, default account lookup, order row updates and bills of materials should pass unchanged. What I do want to pin down is that running the formatter a second time over these files produces no changes.